A sale's figures are split today. The running total is kept per sale by the caller, while the subtotal, taxable (afecto) and exempt (exento) amounts sit in global per-sale arrays in Ingprdvt/EstadoVenta. Tests must zero those globals by hand, and the figures drift apart from the totals the caller owns. Each sale's figures should travel together in the caller's per-sale totals, with no shared global state.

Today RegistrarLinea takes a double& for the sale's running total but writes the subtotal straight into Ingprdvt::SubtotalVenta[venta-1]. CalculaAfectoexento(int venta) writes into Ingprdvt::AfectoVenta and ExentoVenta. The MusicaEspecial flag is a global too. So the sale's numbers live in two places: the caller's TotalesVentas for the total, and globals for the rest. Test fixtures reset those arrays by hand. TotalesVenta.h already has a per-sale CifrasVenta with total, subtotal, afecto and exento. Rather than widen the signature with more double& outputs, I pass a CifrasVenta& into both functions. That means including TotalesVenta.h from this header rather than only from the implementation. The restart rule stays as it is: when this cash box had no row before, the figures are overwritten, not added to.

Callers need updating. TIngresoProductoVenta passes (*Totales)[n-1] and reads cifras.total. TOprVenta resets .total and .subtotal. The musicaEspecial flag moves into Salida. The global resets come out of the fixtures. Tests should pin the overwrite-on-first-row case with stale 7777 values, accumulation, and afecto/exento landing in the passed-in entry.